The load fuzzer builds each slot from scratch out of the fuzzer's bytes, so most runs probably see nearly empty or malformed rosters and seldom reach the deeper parts of the load: link and ability lookups, decoders and names. I want the fuzzer to start every run from one of the real sample saves, which the builder already makes with full rosters, and spend its few input bytes changing the parts the reader actually looks at: roster records, link entries, ability entries and the file's length. That way coverage comes from realistic files with small, targeted damage.

Today LLVMFuzzerTestOneInput hands the whole input to foalix::fuzz::fromSparse and wraps the result in a MemorySlot before calling Load_Horses. I have not gone back through what fromSparse does in detail, but whatever it produces starts from nothing. Getting a roster full enough to reach the link, ability and name code probably takes many well-placed bytes, and the fuzzer rarely finds them. The builder header also says the fuzzer's seeds are made with it, so seeds were the existing answer. They still leave libFuzzer flipping bytes anywhere in a whole file, mostly in places the reader never reads.

My plan is to load every file in the sample savedata directory once, in LLVMFuzzerInitialize, and abort if there are none. Each input is then read as a small edit script. One byte picks the sample. After that come chunks: a region byte taken mod 4, a two-byte little-endian N, a length byte L, and then L data bytes. For the roster, N is a byte offset taken modulo kRosterStride * kRosterRecords, so it always lands inside the roster. For the link and ability tables, N is an entry index scaled by the stride. Region 3 takes no data bytes and resizes the file to N * 16 + L % 16 bytes, padding with zeros. That covers both truncation and trailing junk. I prefer this to a custom mutator because it stays inside one file and inputs stay tiny and readable.

There are some edge cases. If the input is short, take simply returns what it got, so an empty input loads sample 0 unedited. Writes past the end of the file are dropped rather than growing it. Link and ability offsets are not wrapped, so a large N there is mostly a no-op. Once a region 3 cut has happened, later writes beyond the new size are also ignored. Directory iteration order is unspecified, so a sample index may mean a different file on another machine or checkout. Sorting the paths first would make it stable, and I should probably do that.

Outside this file, the build has to define the sample directory macro for the fuzz target. The builder's comment needs to stop mentioning fuzzer seeds. The sparse slot helper and any seed corpus need a look to see if anything else still uses them. A test should check a few things: an empty input gives an unchanged sample, roster offsets wrap within the roster, out-of-range table writes are ignored, and region 3 sets the exact size.